Running the soak tool leaves log files in whatever directory it is started from. The account preparation writes its logs into the working directory, the same way kv_tray does. Each run should keep that output in a folder of its own and leave the caller's directory clean. A log directory given on the command line should keep working when it is a relative path.

Right now main hands argv[4] to Soak unchanged and runs in the caller's working directory. The account preparation logs into the current directory, as kv_tray does, so every soak run drops its files wherever it was launched. I want each run to work in a folder of its own. A QTemporaryDir suits this: it is unique per run and goes away when it leaves scope at the end of main. Making it the current directory keeps the preparation code as it is, with no separate log path to pass through.

Changing directory breaks a relative log path the user gave, so I resolve argv[4] with QDir::absolutePath before the chdir. If the temporary directory is not valid or setCurrent fails, I return 1, kept apart from the usage exit of 2. A test should check that a relative log directory still receives output and that the launch directory gains no new files.